When a key or the mouse wheel changes the volume or the speed, or makes a jump during playback, nothing on the picture confirms the new value. The user has to open the bars or guess, unlike in ordinary media players. The main view should briefly show the changed value over the picture, near the top below the head bar, on the left (on the right in a right-to-left layout). It should disappear on its own after about a second and whenever the view is cleared.

The main view already has a transient notice for playback without sound: a QLabel that OnSilent shows, a single-shot noticeTimer that hides it, a hide in HideAll, and a spot in Relayout at top centre below the head bar. A value display fits the same pattern. So I'll add a second label, osd, with its own single-shot osdTimer whose timeout hides it. A public ShowValue(text) sets the text, resizes the label to fit, raises it above the picture, shows it and restarts the timer. Reusing the notice itself would be wrong, because a volume change would overwrite or cut short the sound warning, and the two last for different times: the notice for 6000 ms, the value for a short 1200 ms.

Restarting the timer on every call matters. Repeated wheel steps should keep the label up and refresh the text, not let it vanish mid-adjustment. The label's width changes with the text, so ShowValue calls Relayout after adjustSize, and Relayout places it 24 px from the left edge, or from the right edge when layoutDirection is RightToLeft. The height matches the notice's, head->height() + 8. ShowValue returns early before Build, like the other entry points, and HideAll hides the label too so nothing lingers across a change of view. I'll also expose an Osd() accessor.

The callers that pass volume, speed and jump text still need wiring and need checking. A test should cover several things: the label appears with the given text; it hides after the timeout and on HideAll; its x position flips under right-to-left layout.